The slider tests cover the send delay twice, in two separate functions. One checks that ten quick moves send only the last value. The other, placed further down, checks that moving the knob away and back within one delay sends where the knob ended. The two also assert different things. The first never checks where the knob is shown. The second checks only the last sent value, not that exactly one value was sent. I want both cases in one data-driven test that checks the same things for each: a single send, the right value, the knob's final position and the current value.

Today tenMovesInOneDelaySendOneValueTheLast loops over positions -30 to -21. It waits until protocol.sent holds one entry, then checks that nothing is pending, that the sent list is exactly "-10.5", and that current() is -10.5. movedAwayAndBackSendsWhereTheKnobEnded first reports "-10.0" to the widget, then moves to -19 and back to -20. It waits until something was sent and nothing is pending, then checks only protocol.sent.last() and shown(w). So each test asserts less than the other does. Both cover the same rule: moves inside one delay end in a single send of the final position.

I will fold both into one function with a _data table. The columns are the device report to apply first (empty means none), the list of moves, and the expected sent string. The body applies the report if one is given, performs the moves, and checks that a send is pending. It then waits until isSendPending() is false. After that it checks that protocol.sent equals a one-element list of the expected value, that shown(w) equals the last move, and that current() equals the sent value read as a float. I wait on the pending flag rather than on sent.size() == 1, because waiting for the flag lets a second, unwanted send show up as a failed comparison instead of a pass.

The away-and-back row now also pins down that exactly one value goes out. If the -9.5 from the first move were sent on its own, the list comparison would catch it. One thing to confirm is that report() does not itself put anything into protocol.sent. The neighbouring test reportMovesTheKnobAndIsNotSentBack suggests it does not, but it is worth checking. QList<int> as a column type should work with QTest without a Q_DECLARE_METATYPE, but I'll verify it compiles. Comparing current() against "-10.0".toFloat() and "-10.5".toFloat() is exact, since both values are representable as floats.